Gavinet still behaves as if it runs from a folder the user can write to, beside its executable. Installed as a system package, that folder is read-only and shared, so settings, demo databases and working files have nowhere to live. It should keep each station's settings and data in a folder of its own, which can be chosen at start-up, and set that folder up on an installed program's first start. Support staff also need help and version options, plus a way to check from a plain terminal, with no window or display, whether a station can launch.

Today `main` blocks the shutdown signals and then builds `GavinetApplication` straight away. It never looks at its arguments, and everything that reads or writes files resolves paths from `PlatformInfo::executableDir()`. On an installed copy that is a system folder: `Parametros.ini`, the SQL dumps, the e-mail export folder and the TIPI tables all land somewhere the user probably cannot write. Across the project those uses move to a separate data folder. This file has to make sure that folder is decided before anything reads it, and that a fresh station gets filled in.

The command line has to be read first, right after `BloquearAntesDeTudo`. Qt's own parser hangs off an application object, but I cannot build `GavinetApplication` before I know whether this is the terminal check, because that check must not need a display. So I turn `argv` into strings with `fromLocal8Bit` and hand them to a small options reader. Its outcomes are fixed exits. A bad option prints the error and the usage text to stderr and returns 2. Help prints the usage to stdout and returns 0, and so does version with "Gavinet" and the version number. Output goes through a helper that writes the local 8-bit encoding and flushes at once, since these paths exit immediately.

Then `setSettingsDir` receives the chosen config folder, before either mode starts, so both read the same ini. The check builds only a `QCoreApplication`, runs the station verification, prints its lines joined by newlines and returns its code. Any exception ends up as a single clear message built from `GavinetApplication::TextoExcecao()`, followed by a line saying the station cannot launch, with exit code 1. That way support always gets a readable verdict instead of a crash. I keep that message on stdout so the whole report reads in one place.

For the GUI path, the first-start preparation has to run before the global data module, whose creation reads `Parametros.ini`. I put it after the form registrations, just ahead of that module. If it fails, I show the error and carry on, as the data-module failure already does: a half-prepared station then fails later with the real message instead of not opening at all.

Elsewhere, the Devart connection can take a per-station user from the `Banco` section of the ini, and the database-creation tool looks for its scripts under `share/gavinet/sql` next to an installed binary. Tests should pin down the option reader: an unknown option gives an error, help, version and the config folder are recognised, and the exit codes are 2 and 0. They should also check that the verification returns its own code and reports a thrown exception as exit 1 with the refusal line, and that preparation leaves an already set-up station untouched. That last point probably needs a look in the preparation code.